Number formatting is too slow when lists show many thousands of numeric cells. Most stored values, such as prices and quantities, are short exact decimals. Displaying them should be faster, and every value must show exactly the same text as it does today.

Today FloatToStr handles every value whose magnitude lies in [1e-5, 1e15) the same way. It calls roundDecimal(value, 15) and then builds the string from the integer and fraction parts to keep 15 significant digits. That is far more work than a typical cell needs. For a value like 12.5, the shortest text that reads back as the same double already is the 15-digit rounding once trailing zeros are dropped. So I want to try std::to_chars with chars_format::fixed first. I count significant digits by skipping the sign, the point and leading zeros. If the count is at most 15, I return that buffer directly. Anything longer, like 0.1+0.2, or a to_chars error, falls back to the existing path. This is why I don't tune roundDecimal.

Integer zeros such as in 1e14 count as significant, which only makes the check more conservative. Below 1e15 the integer part cannot go over 15 digits. I still need to confirm the slow path writes the same form as to_chars: a leading "0." for fractions, no trailing zeros, a "-" sign, no exponent. A test should compare both paths across small, negative, near-boundary and long-mantissa values.